The trailing comments on the later fields of the Position struct start in different columns. The first few line up one column left of those on keyHistory's neighbours, and abortFlag's two-line comment sits even further left. They should all line up so the struct reads cleanly.

In the Position struct, the comments on ply, state and stateBase start one column to the left of the ones on historyLength and nodes. The comment on abortFlag, including its continuation line, starts further left still. The fields were probably edited at different times and nobody re-aligned the comments. This is purely cosmetic. It changes no type, field order or layout, so the size of Position and anything that depends on its fields stays the same.

I'm aligning everything to the column historyLength and nodes already use, because it is the rightmost one and only the others need moving. The continuation line of the abortFlag comment has to be indented to match its first line, or the two-line note will look broken. No test is needed beyond a normal build. It is still worth checking whether a formatter config in the project would rewrite this alignment differently.